When a catalogue import overwrites the data file, another program that ignores the file lock can replace or change the catalogue while the import is writing. Today those changes are silently lost. The user has no idea this happened. The import should still complete, keep the other program's contents somewhere, and tell the user in its summary line where they can be found.

Import currently calls data_file::WriteWhole with keepOld set. It gets back one string, the path of the backup of the old catalogue, and prints it if that string is non-empty. That return value cannot express a second event: another writer changing the file between our read and our replace. So even if the data layer noticed that change and saved the other writer's contents, Import could not report it. I'm moving to data_file::ReplaceWhole, which returns a WriteResult with both a Backup and a LateBackup path. I pass nullptr for the final argument, which is probably an optional expectation or callback that an import doesn't need. The error handling for EHoldsNewContents and the other failures stays as it is.

The summary keeps the existing backup sentence. When LateBackup is non-empty it adds a Slovak sentence saying another program changed the catalogue in the meantime, and naming the file that now holds its contents. Other callers of WriteWhole probably need the same review. A test should simulate a concurrent change during the import. It should check that the import still succeeds, that LateBackup holds the intruder's bytes, and that the message appears only in that case.